Store files edited on a system whose lines end with LF alone cannot be used today. Lines in a store end with CR LF, so a file holding only line feeds reads as one long line and no key in it is found. Writing to such a file would probably mix CR LF lines into it. Such a file, one with no CR LF at all but with line feeds, should be read as LF-ended lines and written back with LF. Files that do use CR LF, and a bare LF inside them, should keep their present meaning.

Today a store splits lines only at CR LF. The existing case "a line feed alone does not end a line" pins this down: in "A=1\nB=2\r\n" the key B is not found. That rule has to stay for files that contain any CR LF. The trouble is a file with no CR LF at all, for instance "[outra]\nCAMINHO=x\n[VELTAR]\ncaminho=/srv/veltar  \n". It currently reads as a single line, so looking up VELTAR/CAMINHO returns the default.

I want to decide the line end once per file rather than accept either ending on every line, because accepting both would break the existing mixed-file case. I plan to add a small pure helper, lineEndOf, next to splitLines. It returns CR LF when the text holds any CR LF, LF when it holds line feeds but no CR LF, and CR LF otherwise. Splitting and writing back then both use that ending. So a file with no line end at all, like "a=1", still gets CR LF when it is written.

The tests should cover reading a section and key from an LF file, including the case-insensitive key and the trimmed trailing spaces. They should cover an LF file whose last line has no LF, and replacing a value so the file stays all LF. They should cover a new section added to an LF file, which gives "a=1\n\n[C]\nk=v\n" with the blank line and the upper-cased header. They should also cover the single line with no ending, which gets CR LF. Whatever else writes store lines, such as the re-flow path and the store editor, probably needs a look so it uses the file's own ending.